The test showing that an oversized HTTP body is refused is slow and heavy. The body limit is fixed at 128 MiB, so the endless-body case has to stream 128 MiB before it fails, and it can only check capacity against that large bound. It also never checks the exact boundary: a body of exactly the limit should be kept whole, and one byte more should be refused. I want the limit to be adjustable for later transfers, with 128 MiB still the default, so tests can use a few megabytes. The tests should also stop calling a bare `python3`.

Today the limit is a compile-time constant, k_http_body_cap, set to 128 MiB. It is used in three places. It goes to curl as CURLOPT_MAXFILESIZE_LARGE, which refuses an announced length before any data arrives. The write callback compares body.size() + n against it, sets too_big and returns 0. It also caps the doubling reserve. Because of this, the "endless/x" case in ABodyBeyondTheCapIsRefused has to receive 128 MiB before it stops, and the capacity assertion can only say "at most 128 MiB".

I will make the limit a process-wide atomic that defaults to k_http_default_body_cap, with a setter and a getter. I considered passing the cap into each UTL_http_get_file, but that would change every caller to serve what is only a test need. A value that applies to every later transfer is enough. Each transfer reads the atomic once in run() and keeps it in a body_cap member. The callbacks then use that member, so a change made mid-transfer cannot give one transfer two different limits. The progress callback reserves memory from the announced length, so it must also be clamped to body_cap and not only to k_http_reserve_cap. Otherwise a small cap could still lead to a large reservation. The header comment describing the limit needs to say "128 MiB unless set".

The boundary comes from the comparison: body.size() + n > body_cap. A body of exactly the cap is kept, and cap + 1 is refused. The test should pin both ends. It first asserts the default is 128 MiB. It then sets a 2 MiB cap and restores the default in a destructor, so a failed assertion cannot leak the small cap into other tests. Three cases should fail with "Maximum file size exceeded", error 63 in the log, and capacity no larger than the cap: a huge announced length over a cap-sized file, an endless body, and a plain cap + 1 file. A cap-sized file fetched plainly should succeed with exactly cap bytes.

Separately, the bomb-building step should invoke the interpreter through python_path() instead of a bare "python3". The fetch test has the same kind of call and should change the same way. The zip-building helpers elsewhere are moving off Python entirely.